The controlled stop has no settings of its own in the running program. Nothing says whether it is used at all, there is no latch reset delay, and the stop logic cannot see the operating option that says whether a controlled shutdown trips. Without these the stop cannot be configured or checked the way the rest of the function configuration can.

Today the CNTRL_STOP module has cells only for the 80 ms enable pulse, the contact release and the latch (OR_DISABLE, NSD_ENABLED, DISABLED). The things those tasks should depend on are missing: a tunable "use the controlled stop" input that defaults to true, its inverse, a delay for resetting the latch, and a local copy of the CSD_TRIP option. I plan to add a small 160 ms settings piece, r160::CNTRL_STOP_settings, next to the other slow configuration work, rather than computing these inside the r80 enable and disable tasks. NOT_USED, RST_LTCH and CSD_TRIP are written at R160 and also read at R80, so each needs R80 in its reader list.

CSD_TRIP should follow CNFG_OPERATE.CSD_TRIP, so it takes the default of 1 in the power-up window, keeps its value while the I/O is unlocked, and takes the new value once the I/O is locked. A test should check CNTRL_STOP.CSD_TRIP.B_NAME alongside CNFG_OPERATE.CSD_TRIP through power-up, an unlocked change and a lock. The settings function also has to be called from the 160 ms scheduling, and that still needs a look.